The sources and tests do not share one layout. Some files put opening braces on their own line, use two spaces before the closing namespace comment, keep one-line loop bodies, and have lines well past a sensible width. Others indent with two spaces and outdent access specifiers. Diffs pick up whitespace noise, and every contributor guesses which style to follow. I want the whole tree, tests included, in one consistent formatter-driven style, with no change to what any test checks or what the code does.

Right now this JSON writer test file uses Allman braces for free functions, constructors and every TEST body: `written`, the `CapturedLog` constructor and each test open their brace on the following line. The anonymous namespace closes with two spaces before `// namespace`. The deep-nesting loop in `TopLevelKindDepthAndReplacement` keeps its body on the same line as the `for`. Several expectations run long, mainly the empty array/object human-readable check and the three log-line assertions at the end. Elsewhere the style differs again. The error header and the TLS test use two-space indentation, put `protected:` at a one-space offset, and write short helpers like `acceptedHandshake` on one line. The reader-error tests match this file's Allman habit. Nothing enforces any of this, which is why it has drifted.

I'll settle on one style and apply it mechanically to the whole tree rather than fix files by hand. Hand edits would drift again. A formatter run over everything gives one rule set: attached braces, four-space indentation, access specifiers at column zero, a single space before the namespace closing comment, loop bodies on their own line, short free functions expanded, and a fixed column limit that wraps long calls. Formatting by hand only the files I happen to touch would leave the inconsistency in place and keep producing noisy diffs later.

The risky parts are the string literals, because these tests compare exact text. When the formatter breaks a long expected log message, it has to split the literal into adjacent pieces. C++ concatenates those at compile time, so the expected value stays byte-for-byte identical only if the split falls between characters and not inside an escape. In `FailuresLogOneLineWithTheTrace`, the JSONValue message splits after "Expected 'true', " and resumes with "Code 3:", which keeps the comma and space intact. The other two assertions only move their arguments onto new lines without touching the literals. The escape-heavy strings in `EscapesExactlyControlsQuoteAndBackslash` and the round-trip text already fit, so they stay as they are. The trace tables in the reader-error tests only get re-wrapped inside their braces, so each case keeps its text and its ordered codes.

Control flow is the other concern. Moving a braceless `for` body onto the next line changes nothing semantically. The 512-iteration wrap that builds `deep` still wraps exactly once per pass, and the per-case loop in the reader tests still runs one `EXPECT_EQ` per case. The `CSError` constructor initializer list gets split across lines, but the member order and the `isObject()` fallback are untouched. The `CSErrorCode` enum values and their comments only change indentation.

Beyond the files I'm reformatting, the style itself has to live in the repository so everyone's editor and any later check produce the same output. Any remaining sources that haven't been run through the formatter still need a look so the tree ends up uniform. I also want to confirm that nothing generated or vendored gets swept in by accident.

No new test is warranted, because behavior must not move. The existing suites are the check. The writer, reader-error, convenience-logging and TLS tests should all pass untouched in meaning, and the exact-string assertions are the ones most likely to expose a bad literal split. A formatter dry-run that reports no changes would pin the style down from here on.